Converting UTF-8 text to GBK, whether as raw code page 936 bytes or as UTF-8 of what GBK can hold, is slow on pages that are mostly ASCII. It should run faster on such input while producing exactly the same output as it does today.

Today `toGbk` passes the whole text through `codePage936Text` and `encodeWith(windows936(), …)`. `utf8ToGbk` cuts the input at the first NUL and then runs all of it through `codePage936Text` and `toUtf8`. Long stretches of plain ASCII come out byte for byte the same, yet they still go through the full conversion. I plan to copy long ASCII runs directly and convert only the parts between them. Short runs stay inside the converted parts, probably because splitting at every short gap would cost more in separate calls than it saves. The split is sound because ASCII is identical in code page 936, and no UTF-8 sequence contains an ASCII byte, so every cut falls between characters.

The edge case that worries me is a multi-byte sequence cut short right before a run. It must still become a single "?", and it must not swallow any of the copied ASCII. A character that GBK cannot hold, such as "•", placed after the last run must also still become "?". I'll add cases that put "中" first, then 40 letters, a lone lead byte 0xE4, 40 more bytes and "•" at the end. For `toGbk` the middle run is 40 NULs, because NUL counts as ASCII there. For `utf8ToGbk` I use 'b' instead, since that function stops at the first NUL.